Cancelling a running statement should only go to the client library while a call is actually executing on some thread. Today nothing on the client object tells another thread whether a call is in progress, so a cancel request can reach the library when no call is running. A cancel should act only on work that is still running.

Groups of client calls are bracketed by TClientCall, which only calls Busy on construction and Release on destruction. Busy and Release use a recursive mutex that serialises calls when the library is not thread-safe. That mutex cannot answer "is something running?" from another thread, and a try_lock from the thread that already holds it succeeds anyway. So I will put an atomic counter on TFbClient, raised inside the TClientCall constructor just after Busy and lowered in the destructor just before Release, so it only changes inside the bracket. TClientCall becomes a friend, so it is the only place that changes the count. A public CallInFlight reports whether the count is above zero.

I use a count rather than a flag because brackets can nest on one thread, since Busy is re-entrant, and with a thread-safe library calls run at the same time on several threads. If one call ends, the flag must not clear while others are still running. Calls made outside a TClientCall are not counted, so the name should only promise what the bracket covers. The cancel path probably checks CallInFlight before it calls fb_cancel_operation, but I still need to check that. A test should show that the count is positive inside a bracket, including nested ones and several threads at once. It should also show the count returns to zero after the bracket ends, including when an exception unwinds it.